Turning pending ring-buffer lines into one upload batch is buried inside the logger's upload path. That covers reading lines, passing through well-formed JSON records, wrapping stray standard-error text as text records with a one-time explanation, and capping the batch size. None of it can be exercised without a full logger, its wake machinery and an upload loop. I want this batching behaviour to stand on its own so it can be tested directly against a ring buffer, with exactly the same output and stopping rules as today.

Right now drainPending clears the scratch string and opens a JSON array. It then loops while the scratch is under kMaxBatchSize, calling buffer_->TryReadLine each time. EOF ends the batch. A read error becomes a "reading ringbuffer: %v" entry and stops the batch after that entry. Empty lines are skipped. A line that doesn't start with '{' or fails ValidJson is echoed with a RAW-STDERR prefix, after a four-line banner the first time, and re-encoded with AppendTextRecord using the metricsDelta_ output and lowMem_. When no line is ready and nothing has been collected yet, the loop blocks on wake_->cv until drainWake or shutdownStart. It stops if woken only by shutdown and otherwise clears drainWake and keeps reading. It returns whether anything was appended. The boost::json NullHandler and ValidJson helpers exist only for this loop.

The problem is coupling. The batch-building rules live inside Logger, so they can only be reached by standing up a whole logger. Most of what's worth checking has nothing to do with Logger: the cap, raw-line wrapping, the banner-once flag and error handling. The one piece that does depend on the logger is the wait on WakeState.

So I'll move the loop, the JSON validation, the size cap and the explainedRaw_ flag into a collector class in its own header and source. Logger keeps a unique_ptr to it, built in the constructor from *buffer_, stderr_, metricsDelta_ and lowMem_. The wait stays in Logger and is handed to the collector as a callback. Returning true means "woken for a drain, keep reading" and false means "shutting down, stop". That matches the current break/continue exactly. I prefer this to passing WakeState into the collector, because a test can then supply a trivial callback instead of driving a condition variable. The echo calls become writes to stderr_, which is probably what echo does today, but I still need to confirm the output is byte-identical.

A few things need care. The collector holds references to the buffer, the stderr writer and metricsDelta_. batch_ is declared after wake_ and so is destroyed before the members declared earlier, but I still need to check where buffer_ and stderr_ sit. I also need to check that metricsDelta_ is assigned before the collector is built, or is captured by reference, so a later assignment is still seen. explainedRaw_ leaves Logger, and the banner-once state now lives in the collector, one per logger, so it is still printed once per logger lifetime. The boost::json include and the helpers leave this file, and the other logger source and the header gain the new include and forward declaration.

Behaviour to keep exactly: the cap is checked before each read, so a batch can go past kMaxBatchSize by one line. An error entry is appended before stopping. The wait callback is called only when nothing has been collected. With nothing collected the scratch ends up as "[]" and the result is false.

Tests should feed the collector a fake or real ring buffer and pin down several cases. Records join with commas inside brackets. EOF ends a batch. An error line appears once and ends the batch. Empty lines vanish. Non-JSON input and input not starting with '{' become text records, and the banner appears once across batches. The callback's false return yields an empty batch, and a true return resumes reading. Batches stop once the size reaches the cap.